The loose-invoice printing and the outbound-invoice printing each hand a call off to another edition's layout depending on the company, but each does it in its own way. The loose invoice keeps its own list of codes and its own lookup. Both should share one company-dispatch mechanism, so that sending a call to a plant or company layout works the same way everywhere and is set up in one place.

Right now the loose-invoice edition keeps `Despacho` as a vector of pairs, each pairing a company code with a main function. A local `Despacha` opens `EmpresaNotas()` through `ConsultaPropria` and reads `codigo_empresa` from the first row. It then calls the matching layout, and `ImprimeNotaAvulsa` aborts when that happens. The outbound-invoice edition uses a bare `std::function<bool(...)>` instead. I want both editions on `TDespachoEmpresa`, which pairs a function that finds the company with a table of codes. `DespachaPorEmpresa` then runs the dispatch.

The declaration here needs `EmpresaMaisAltaDaSelecao` declared ahead of the struct, so it can serve as the default key function of `Despacho`. Its definition calls `EmpresaDaConsulta(EmpresaNotas())`. The header comment should keep the point that the highest company code of the selection decides the layout of the whole call. I still need to check how `DespachaPorEmpresa` ends the call after it dispatches. It should abort the same way `rtl::Abort()` did, or the current layout would go on to print after the dispatched one. Each edition that used to fill the pair vector must now fill the table inside `Despacho`. A test should pin that a matching company runs only the target layout, and that an empty table or an unmatched code falls through to the normal print.